Running the Windows build of the program under Wine from the test harness sometimes hangs until the time limit, even after the program itself has exited. Wine can start a long-lived desktop process that inherits and keeps the harness's output pipes open. I want each run to return as soon as the program ends, and still capture its stdout and stderr.

Right now `exe` puts `programs().exe` and the caller's args in front and hands them to `runToEnd` with `programs().wine` and `kLimit`. So the wine process writes straight into the harness's pipes. If Wine spawns its desktop process, that process inherits those descriptors. `runToEnd` probably waits for EOF on the pipes, so it blocks until the limit even though the program has finished. Killing the stray process or changing `runToEnd` would mean touching Wine internals or shared harness code. Instead I redirect the program's output to files: I create a fresh folder with `mkdtemp`, then run `/bin/sh -c 'exec "$0" "$@" >out 2>err'` with wine, the exe and the args as positional parameters. That way the args need no quoting.

The harness pipes then only ever see the shell, which `exec`s away. Any child Wine starts inherits the files, not the pipes. After the run I read both files with `readWholeFile` and turn a missing file into an empty string. Then I copy the text into `r.out` and `r.err` and remove the folder, so callers see the same `RunResult` shape as before. If `mkdtemp` fails I return a default result. The folder path from `mkdtemp` has no quotes in it, so wrapping it in single quotes is fine. This needs `<optional>`. A test should check that output is still captured and that a run returns well before `kLimit`.